Lists remember the column widths a user sets, but not how they are sorted. After a restart every list comes back in its default order, and the user has to click the same header again, sometimes twice to get descending. I want each list's sort column and direction saved per list in the same settings file as the widths, and restored on the next start. Clearing a sort should forget it. Changing widths must not wipe a saved sort, and a saved sort must not disturb the widths. Bad or partial sort entries in the file should be ignored quietly.

Right now `readColumnWidths` reads the widths file, runs `parseColumnWidths` on the bytes, and either fills `result.choices` or records the path in `result.failed`. `storeListWidths` reads the file, updates one list's entry and rewrites the whole file from `columnWidthsText(file.choices)`. That rewrite is the real obstacle. Anything in the file besides widths is lost on the next width change, so I can't just add sort data somewhere and leave the writer alone.

I'll keep sorts in the same file under a top-level "sort" object, keyed by list name. Each entry holds a "column" caption and an "order" of "ascending" or "descending". Storing the caption rather than a column index should keep the entry meaningful if columns are reordered. I'd rather not touch `columnWidthsText` and `parseColumnWidths`, because they already work. So a separate parse step reads the sort member out of the same bytes, and a wrapper takes the widths text, reparses it and adds the sort object before writing. If there are no sorts, the wrapper returns the widths text unchanged, so existing files keep their exact form until a sort is saved. One shared save helper will write widths plus sorts, and both `storeListWidths` and a new store function for sorts will use it. That way neither path can drop the other's data. I still need to check that `parseColumnWidths` tolerates an extra top-level "sort" member. If it rejects unknown members, every file with a saved sort would read as failed.

The sort parser should be lenient about entries. If the root isn't an object or "sort" isn't an object, it returns nothing. Within "sort", it skips any entry that isn't an object, lacks string "column" or "order" fields, has an empty column, or has an order other than the two known words. Sorts are only read when the widths parse succeeds, so a broken file yields no sorts and a failed path, as it does today.

Storing a sort takes an optional value, and an empty optional means clear. Clearing a list that has no saved sort returns Unchanged without writing. Saving a sort identical to the stored one also returns Unchanged, but only when the file read didn't fail, so a damaged file still gets rewritten. Outside this file, the header needs a sort type with a caption, a descending flag and equality. It also needs a map type for sorts, a `sorts` field on `ColumnWidthFile` and the new declarations. The list views need wiring to load the sort on startup and store it when the user changes it; that still needs a look.

Tests should cover several cases. A sort stored for one list reads back with its caption and direction. A later width change keeps that sort, and a sort change keeps the widths. Clearing a sort removes it, and clearing an absent one reports Unchanged. Storing the same sort twice reports Unchanged the second time. Malformed entries are skipped while valid entries beside them survive. A widths-only file with no sorts is written out exactly as before.